Exporting a lyric video fails or writes to the wrong place when the chosen folder or file name is not valid UTF-8, for example a folder named in Latin-1 from an old archive. The export should create the WMV, or the MP4 through the converter, under exactly the bytes the user picked. The same export must go on working for ordinary names.

Today the video export command turns wxString paths into bytes with a local Utf8 helper built on utf8_str(). The video generator hands the writer a path made the same way. When a name is not valid UTF-8, that conversion loses the original bytes, so the existence check, the temporary file, the rename and the converter call all point at a path that does not exist. The document side already has FileNameText and FileNameBytes, which keep such bytes both ways as the file dialogs do. I'm moving them out of DocumentFiles.h into editor/core/FileNames.h so that core code can reach them without depending on editor/app. Then the export command and the generator use them in place of their own conversions.

For the GUI test, FinishWizardWith has to fill in the name the way the "..." button's file dialog does, so it uses FileNameText rather than FromUTF8. It also sets the type radio box to MP4 or WMV from the extension, so that both paths really run. The new test should export both kinds into a Latin-1 folder. It should check for the success message and a non-trivial file size, and that exactly two files are left in the folder, with no temporaries remaining.